Export body rows can only be shaded with the single header fill colour, as an on/off switch over the whole row. Some reports need a different colour on one cell, or a row in another colour, and today neither can be expressed. Rows should carry an actual colour, and a single cell should be able to carry its own colour that wins over its row's.

Today ExportBodyRow has a boolean Filled, and the style cache in the workbook writer keys styles on align, format, filled and wrap packed into a 64-entry array. That key space only fits one fill colour, kExportFillRgb. So the row needs an optional colour in place of the boolean, each ExportCell needs its own optional colour, and the style cache has to key on the colour itself. Once the colour is part of the key, the fixed array no longer fits, so I'll switch it to a hash map and fold the colour in as value plus one, so that "no fill" stays distinct from black. The report layouts that set Filled must now assign kExportFillRgb instead. In writeBody, the blank cells take the row's fill, and a written cell should use its own fill when set and otherwise fall back to the row's.

In the fixture, the total row gets the standard fill and its last cell gets 0xFFE0C0. The test then checks the fill in three ways: that cell keeps its own colour, the other cells in that row still show 0xC0C0FF, and the unfilled row 6 still has no fill.